The List operations (PrependU, DeleteAtU and related ones) return raw owned pointers. Every caller has to wrap the result with AdoptRef and pass its own list in with Release(). These manual hand-offs are easy to get wrong and make reference leaks or double releases likely. Callers such as ListBrowser's search trail should be able to work with owning references directly, so that ownership is visible in the types.

Right now ListBrowser keeps its search trail in trail_. It pushes with AdoptRef(List::PrependU(key, trail_.Release())) and pops with AdoptRef(List::DeleteAtU(trail_.Release(), 0)) in both FindAgainV and RemoveSearchCharacterV. PushTrailV gets a HashItem* whose reference it takes over, and that reference is handed to PrependU raw. The List entry points are being changed to take and return Ref values. Once that happens, these call sites must move trail_ in with std::move and assign the result directly. The key passed to PushTrailV has to be wrapped with AdoptRef, not ShareRef, because PushTrailV's caller hands over a reference it already owns. Adding a second reference there would leak it. That is the one real decision here. ContainerPane uses ShareRef only because it used to call MAddRefV explicitly. I still need to check that MPlaceKeyUHashItem really returns an owned reference.

Nothing else in this file should need to change. TrailTopP and the popping logic stay the same. A test should push several search characters, remove them again, and use find-again. It should then check that the trail depth and the item reference counts match what they were before.